The test hook that makes a step of WriteFileAtomically fail stays armed until the test remembers to clear it with std::nullopt. A failing assertion or exception skips that call and poisons every later write in the process. I want the fault to clear itself automatically when the test scope ends.

Today FailAtomicWriteStepForTesting stores an errno in failingError and an encoded step in failingStep, where a value of 0 means "no fault" and any other value is the step plus one. Clearing depends on a second explicit call with std::nullopt. Tests that throw or return early between the two calls leave the fault set, so unrelated writes later in the same process fail. The cure is RAII. I'm adding an AtomicWriteFault class whose constructor sets failingError and failingStep the way the function does now, and whose destructor resets failingStep to 0. Copying is deleted so that two copies can't each clear the same fault. With the nullopt case gone, the header no longer needs <optional>.

The guard doesn't nest. Making a second fault overrides the first, and when either one is destroyed it clears everything. I think that's fine, since tests arm one step at a time, but the comment should not promise more than that. Every caller of the old function needs converting, probably in the atomic-write tests. A test should check two things. First, while a guard lives, the chosen step fails with the given errno. Second, once the guard leaves scope, even through an exception, a write succeeds again.